The About window's texts are assembled only inside the SDI window's About handler. The logged data utility and other programs need the same About window: title, version with user level, description and company from their settings. It should not be copied into every window.

Right now frmAbout only takes a prepared AboutTexts, and frmSDI::mnuAbout_Click fills it by hand. It uses its own programTitle(), getVersionCaption(m_ctx.program) and the oem description and company texts, then runs the dialog modally. The new frmLog window has its own mnuAbout_Click and would have to repeat all of this. So I'm putting a free function next to the dialog that builds the texts from a ProgramSettings, plus a second one that builds the texts and shows the dialog modally. The header only needs a forward declaration of ProgramSettings. I could have put this on the shared ProgramWindow base instead. A free function keeps the dialog independent of the window class, though, and any window holding program settings can call it.

One edge: frmSDI takes the title from its programTitle() member, while the helper reads program.oem.programTitle. I still need to check that the two give the same text. I'm keeping the text building apart from exec() so a test can check the field mapping without opening a modal dialog. The test should check that the title, version caption, description and company all come from the settings.